A title whose file name is not valid UTF-8 (for example a Latin-1 "café" on Linux) cannot be saved or opened under its own name. The name is altered before it reaches the file system. Paths should reach the file system exactly as given, and error messages that quote them must still be valid UTF-8.

Today both save_document and tc_open_title pass the incoming path through tc::text_arg before using it. That probably turns invalid UTF-8 bytes into replacement characters. So a Latin-1 é in the name becomes U+FFFD, and the file gets written or looked up under a different name. Linux file names are arbitrary bytes, so the path needs to stay raw. Only the human-readable text needs cleaning. I will build the path as the raw bytes, or an empty string when it is null, and use that for read_whole_file and write_file_replacing.

Messages still have to be valid UTF-8. In tc_open_title, the "cannot read" message can quote tc::text_arg(path) as before, while the read itself uses the raw path. In save_document, write_file_replacing builds its own error text, which probably embeds the raw path, so I pass that text through tc::sanitize_utf8 before set_error. Sanitizing the whole message works even if I don't know where the path appears in it.

The test should do three things. First, save and reopen a file named with a lone 0xE9 byte, and check that a file with exactly that name exists. Second, save into a missing directory whose name has that byte, and check that the call fails. Third, check that the error text does not contain the raw byte, but does contain "gone" followed by U+FFFD.